When the text KVT reader reports a syntax error on an over-long token, it copies the whole token into the message. A number can be a megabyte of digits, so the report becomes huge. Such messages should quote only a short prefix of the offending token, marked as cut.

Right now `FailQuoted` reserves room for the full span from `from` to `to`, copies all of it between single quotes, and hands the result to `Fail`. The quoted part is only there so the user can recognise the token, so there is no reason to copy it whole. I cap the quoted length at 40 bytes with a named constant and append "..." inside the closing quote when the span is longer. Tokens of 40 bytes or fewer come out exactly as before. I considered capping inside `Fail`, but that would cut unquoted text as well. Capping here keeps the change to the one helper that quotes tokens. The old `reserve` sized for the full span goes. The cut is by bytes, which can split a multibyte character, but that seems acceptable for a diagnostic.

The test feeds "a " followed by 100000 sevens. It checks that exactly one report comes out, with the 1:3 location, the 32-bit integer message, exactly 40 sevens followed by "..." inside the quotes, and the syntax code.